The stored rotation angles are wrong. Positions and sizes are already written in the host's axis order, with the design frame's second and third axes exchanged. The rows used for the angles are not. Stored angles should describe the same orientation in that stored order, so placements read back and shown by the host match the design.

Today TransformToPlacement normalises the rows R0, R1, R2 and passes them straight to DecomposeAzElTw. The position, though, goes out as (x, z, y) and the sizes as (|R0|, |R2|, |R1|), so the angles are taken in the design frame while everything else is in the host's order. The fix is to bring the rows into the stored order before decomposing: swap the second and third components of each row, and pass R2 in the second slot and R1 in the third. Both swaps are needed. Doing only one gives a reflection instead of the same rotation expressed in the other basis. I keep normalising first, so the zero-row and NaN behaviour is unchanged.

The header comment on the stored form also needs updating. It should say the database keeps the host's axis order and describe the row reordering, so a later reader doesn't "fix" the swap away. A test should pin down that a non-trivial rotation about each axis stores the expected negated, rounded angles. It should also check that the identity still stores all zeros.